Converted EMF pages come out slightly too small: a frame running from 0 to 20999 hundredths of a millimetre should give a 210 mm page, but the result is one hundredth of a millimetre short. Null pens do not reliably draw nothing, and a hollow brush stops the conversion outright. So do hatched and pattern brushes, which turn up in ordinary reports. Rotated and struck-out text is drawn as plain horizontal text, and a new page can inherit path and text state from the previous one. Pages should have the right size, these pens and brushes should convert, and each page should start clean.

Today `create` computes the frame size as `right - left` and `bottom - top`, scaled by 0.01 and `PointsPerMillimetre`. [MS-EMF] treats the header frame as an inclusive RectL, so a 0 to 20999 frame means 21000 hundredths, or 210 mm. I add one to each span before scaling. The positivity check that follows still guards degenerate headers, now against the corrected values. The page translation uses `frameHeight`, so the vertical origin moves by the same hundredth and stays consistent with the page size.

`selectPen` looks up a dash for every style, including PS_NULL, then sets the dash and the width. A null pen therefore turns into whatever pattern its table entry gives, which probably means something like empty dashes instead of no stroke. `selectBrush` only handles BS_SOLID and fails for everything else. Producers select the hollow stock brush all the time to outline a rectangle, so one such file aborts the whole page. The graphic state needs explicit switches for whether stroking and filling happen at all. I would rather have that than fake "nothing" with a zero-width line or a white fill, since a white fill would cover what lies underneath. For PS_NULL I turn stroking off and return before touching the dash and width. The pen state otherwise carries over, and the next real pen turns stroking back on and sets its own dash. For BS_HOLLOW I turn filling off and leave the fill colour alone, so a later solid brush or other fill user isn't surprised.

For hatched and pattern brushes I choose degraded output over failure. Each of them emits a warning and falls through to the solid path, which turns filling back on and sets `lbColor`. For BS_SOLID this means filling is always re-enabled after a hollow brush. The unknown-style case still fails, because that points to a malformed or unexpected record rather than a known gap.

Text gets new state. `selectFont` now records `lfEscapement` so the text layout can rotate the baseline. When `lfStrikeOut` is set, it also records the outline metrics' strike-out size and position, so a line can be drawn through the run. Otherwise both are zero, and zero means no line. The path also changes shape. Instead of streaming subpaths into the PDF with an open-subpath flag, the context collects points into `m_path` from BEGINPATH. It also marks the path incomplete if an unimplemented record lands inside the bracket, so that path can be dropped whole.

All of this state must be reset in `create`. Otherwise a page could start with a half-built path, an incomplete flag, or the previous page's rotation and strike-out, and I don't want anything leaking from one page to the next. So `create` clears `m_inPath`, `m_pathIncomplete`, `m_path`, the escapement and both strike-out values. Whether the fill and stroke switches also need resetting per page still needs a look, depending on how the writer builds its graphic state for each page. The header also needs `PDFGraphicState.h` for the path type, and the dispatcher now routes EXTCREATEPEN to object creation.

Tests should cover the following. A 0..20999 by 0..29699 frame should give a page of 210 by 297 mm in points. A rectangle drawn with a null pen should produce no stroke, and one drawn with a hollow brush should produce a stroke and no fill. A solid brush selected after a hollow one should fill again. A hatched brush should fill solid in its own colour and produce a warning instead of failing. A strike-out font should record non-zero metrics, and a plain font should record zero. A second page opened after an unfinished path should start with an empty path and zero escapement.